When authentication is off, a client can send an Authorization header whose user name is not valid UTF-8. The CIM-XML handler then throws an uncaught error and the server process dies. Such a request should be served normally instead, and a handler fault should never take the server down.

In CimRequestHandler::handle I build the OperationContext by passing cx::fromUtf8(user) straight into IdentityContainer. When fromUtf8 gets bytes like \xff\xfe it throws cx::CimXmlError. At that point nothing in handle catches it, so the exception escapes the handler and the process ends. A non-UTF-8 name can only arrive without authentication, because then the name is just the client's claim. So I catch CimXmlError around the conversion and fall back to an empty String. Rejecting the request outright would refuse an operation that needs no identity. The dispatch that follows stays as it is.

As a backstop, HttpServer::serve should wrap handler_ in a try block. Any std::exception, or any other thrown value, gets logged and answered with a 500 carrying Connection: close. Tests should check two things. A no-auth EnumerateClassNames with a "\xff\xfe" Basic user returns 200. A throwing handler gets 500 for both a runtime_error and a non-exception throw, and the server still answers a later request.